The settings file is trusted as it stands. A hand-edited or stale file can place the window far off-screen, make it larger than the screen or tiny, or give a JPEG quality or subsampling value that no choice offers. When the window opens it should always sit on the screen and fit it. Numbers outside their range should be brought back in range, and those corrected values are what gets saved again.

Right now TSettings::Load reads Top, Left, Width and Height with plain ReadInteger and uses them as they come. Width and Height default to 300. Quality and Subsampling also go straight through, so a Quality of -3 stays -3 (the existing MalformedValuesGiveDefaults test records that). LoadSettings then calls move and resize with whatever was read. I'll clamp every value as it is read. Quality goes to 1 … 100 and Subsampling to 0 … 2. Window positions go to ±32767. Width and Height get a minimum of 200 × 150, and I'll make those public constants because tests refer to them. Because the clamping happens at read time, Save writes the corrected values back.

Fitting the window to the screen depends on the screen, so it can't happen in Load. I'll add a separate FitWindowToScreen that takes the available area as plain integers, so it is testable without Qt. LoadSettings passes in the primary screen's availableGeometry. The method shrinks the window to the area, then clamps Left and Top so the window sits inside it. That clamp needs 64-bit arithmetic, since areaLeft + areaWidth − Width can overflow near the limits. I'll also force a degenerate area up to at least 1 × 1. Tests should cover out-of-range reads and the write-back, plus fitting cases: off-screen to each side, partly outside, oversized, and the extreme values Load can return.